When a report grid cannot go to a printer, for example because none is installed, the operator gets a warning and nothing else, so the report cannot be kept at all. Printing should be able to produce a PDF file instead: offered from the page dialog, from the preview, and as the alternative when the printer fails. Exported Excel/Word files should also stay in the documents folder under the report's title without overwriting earlier ones. When no program on the machine can open them, the operator should be told where the file was saved.

Today PrtGrid and PviewGrid run the page dialog when Bo_PrtXz is set and then print or preview. print() lays out the pages for paper, and any problem, whether a layout problem or a printer problem from printPages, goes to showMessage. That shows a plain warning box with only OK. A machine with no usable printer therefore has no way to get the report out. exportTo writes to a path from newExportFile and hands it to openExport, which calls QDesktopServices::openUrl and ignores the result. If nothing opens the file, the operator never learns it exists. The test fixture deletes every opened export afterwards, so those files were probably treated as throwaway.

The shared print code is also getting a choosePdfFile save dialog, offerPdfInstead (a warning with an extra "输出为 PDF 文件" button next to 确定), and savePdf returning an error text. I plan to reuse them here rather than build a second path. I will add an outputPdf method that lays out for paper, stops on a layout problem, and asks for a file named after Str_BT. It saves and reports failure, and returns whether a file was written. runPageDialog gets an out parameter carrying the dialog's toPdf choice. PrtGrid and PviewGrid then branch to outputPdf instead of printing or previewing. print() now separates the two failure kinds. A layout problem is only shown, while a printer problem is passed through offerPdf, and if the operator picks PDF, outputPdf runs. The preview connects BrushPdf to outputPdf and closes itself only on success, so a cancelled save dialog leaves the preview open. The file dialog and the offer go through virtual askPdfFile and offerPdf so the test bar can answer them.

For exports, the path should come from newOutputFile(outputFolder(), outputFileName(Str_BT), suffix). The file then lands in the documents folder with the report's name, and a later export never overwrites an earlier one. A write failure still removes the file silently. openExport returns bool. When it is false, an Information message gives the native path. showMessage gains a MessageIcon, and the shared jxc::showMessage replaces the local QMessageBox. Errors stay Exclamation and the saved-file note is Information.

The tricky case is Linux. openUrl there probably reports success whenever the desktop launcher starts, even when no application is associated with the type. So on non-mac Unix, if xdg-mime can be found, I ask "xdg-mime query default" for the file's MIME type. If it finishes normally within 5000 ms and prints nothing, I treat the file as unopenable. If xdg-mime is missing, hangs or crashes, I fall back to openUrl's answer rather than guessing.

Edge cases: a cancelled save dialog returns quietly with false. A layout problem never offers PDF, because a PDF would fail the same way. The print-failure offer uses the same Str_BT name as the direct PDF route.

Tests should cover several things. With a missing printer and the offer accepted, the printer message is shown and the save dialog is asked with Str_BT. The resulting PDF should have the same number of pages as the preview counts. Exports should land in the documents folder, which the fixture redirects to a temporary home, and a second export must not replace the first. An export that no program opens should give the Information message with its path. The page dialog's PDF option should bypass the printer.